The server delivery benchmark's allocation figures cannot be trusted yet. Its warm-up ends once enough values have arrived in total, but the groups start one after another, so the first groups can reach that count while the last ones are still in their first cycle, and that setup work lands in the measurement. The results also show no target for allocations, and no spread across repetitions. When allocations do show up, there is no way to see where they come from. Each benchmark also keeps its own copy of the allocation counting. I want steady-state numbers with targets, min and max, and an opt-in report of allocation sites when `ZV_BENCH_ALLOCATION_SITES` is set.

Today this benchmark replaces every global `operator new` and `operator delete` itself. A file-local `g_Allocations` counter is bumped on each new, and it reads that counter around the timed loop. The engine-cycle benchmark carries a near-identical block of replacements. `BM_ServerDelivery` builds a `Rig` and warms up with `WaitForValues(0, 2LL * kItems)`. It then counts allocations, CPU time, values and call-backs over ten iterations, each of which waits for `kItems` more values, and it runs three repetitions.

The warm-up is the real fault. Its comment claims every item has been delivered twice, but the check is only on the total number of values delivered. The groups are started in turn while the rig is built. Early groups that are already cycling can produce `2 * kItems` values by themselves while later groups are still preparing channels and filling their first cache entries. Those one-time allocations then leak into `allocations_per_value` and `allocations_per_callback`, and they make the steady-state path look worse than it is. The fix is to wait per group. `CountingSink` gets an array of atomics, `perGroup[kGroups]`, indexed by the client group handle passed to `OnDataChange`, and the rig waits until every group has made at least two call-backs. I guard the index with `hGroup < kGroups`, so an unexpected handle cannot write out of bounds. That does assume the client handles are 0..kGroups-1, which I still need to confirm where the rig adds its groups. Like `WaitForValues`, the wait polls every millisecond and has no bound, so a group that never calls back would hang the run rather than fail it.

I move the counting out of this file and into a shared bench header that both benchmarks include. This file then calls `BenchAllocationCount()` instead of reading `g_Allocations`. Two sets of global operator replacements in separate binaries are harmless, but a fix to one would easily miss the other. The engine benchmark needs the same switch from `g_Allocations` to the shared call. Once the replacements leave, `<new>` is no longer needed here.

To find where allocations come from, the shared code gets an opt-in sampling mode. When `ZV_BENCH_ALLOCATION_SITES` is set, I turn sampling on just around the timed loop, turn it off right after, and print the sites once the counts are taken. Sampling is enabled after `cpuBefore` is read but before the loop, so a sampling run's throughput is skewed. That is acceptable because it is a diagnostic run, not a measured one.

The counters gain targets so the output says what "good" is. `target_allocations_per_value` is zero. `target_allocations_per_callback` is `kCallbackArrays`, five: the arrays a call-back may own, which are client handles, values, qualities, timestamps and errors. Both delivery benchmarks move to five repetitions and report min and max through `ComputeStatistics`, next to the mean and median. This makes the noise visible. `Min` and `Max` use `std::min_element` and `std::max_element`, which is fine because the statistics only run over repetitions that exist.

To check the change, I run the benchmark and confirm the warm-up no longer lets first-cycle setup into the count. `allocations_per_callback` should settle near the array budget and stay steady across the five repetitions, with min and max close together. I also want the per-group counts to add up to `callbacks`, which confirms the handles map onto the array. Finally, a run with the environment variable set should print sites while the counted figures keep their meaning.